Connection time limits that are very large misbehave today. The elapsed-time check reads a span as signed, so a limit beyond 2^31 - 1 ms cannot be told apart and does not act as the long limit intended. Any value above that should count as 2^31 - 1 ms, just as 0 already counts as 1 ms.

Right now SetConnectionTimeLimits only raises each of headMs, bodyMs and answerMs to at least 1 with std::max before storing it in the atomics gHeadMs, gBodyMs and gAnswerMs. Nothing caps the top end. ElapsedMs reads a span signed, so a limit above INT32_MAX cannot be compared reliably against elapsed time. Such a value can come from a test or from the value the program takes from PELORIN_TEST_CONNECTION_LIMIT_MS. I still need to check how that environment variable is parsed.

I plan to put the bounding in one small helper inside the anonymous namespace. It will clamp the value to the range 1 through INT32_MAX, so the lower floor stays as before and the upper cap is new. I prefer one clamp to three max-plus-min pairs, because all three limits share the rule. The file also needs <cstdint> for INT32_MAX. The header comment should say that values beyond 2^31 - 1 ms count as that. A test should set limits of 0, INT32_MAX and UINT32_MAX, then check that CurrentConnectionTimeLimits reports 1, INT32_MAX and INT32_MAX, and that values in between stay unchanged.